The message feed reader rewrites the texts of every message it reads. Button labels are folded onto one line. Titles and contents lose their leading and trailing blanks, have runs of blanks and breaks merged, have tabs and control characters turned into spaces, and keep only a limited number of line breaks. The result is that a card can never show a message as its author wrote it, and the reader is making layout decisions that belong to the card. Titles, contents and action labels should come out of the reader exactly as the feed gives them, line breaks and blanks included.

Today `Feedback::parseMessages` normalises each text as it reads it, and `messageTextLines` pins that behaviour down with separate expected columns for title, content and label. Thirty-eight line feeds between "B" and "C" become a single break in the title, sixteen breaks in the content, and a single space in the label. CR LF counts as one break and a lone CR as another. NEL and the paragraph separator are treated as breaks. Blanks at the ends are dropped, and a run of blanks and breaks becomes one separator. A tab or a C1 control turns into a space. Ten paragraphs lose most of their breaks, so that the title keeps only its first one and the content keeps eight paragraph gaps. Only plain spaces, no-break spaces and ideographic spaces survive untouched. The stated reason, in the comment above the test, is that no card should grow taller than the window.

That reason is a display concern, and it is being solved in the wrong layer. The reader cannot know how wide a card is, what font it uses, or how many lines fit. So the caps it applies are arbitrary numbers: one break in a title, sixteen in a content. They also destroy information the card might want, such as deliberate paragraphing or indentation. The card itself is the place that can elide, clamp lines or scroll. So I want the reader to hand the texts over verbatim and leave their lines to the card.

I could keep some of the cleanup, such as trimming the ends or unifying CR LF, and drop only the line caps. But any partial rule still puts the reader in the business of layout, and it leaves a second place to keep in sync with the card. Keeping texts exactly as parsed is the simplest contract, and the test can state it in one line: title, content and action label each equal the input text. The data table shrinks to a single column. I still keep every awkward input: 38 feeds, 38 line separators, CR LF and CR, NEL and U+2029, blanks at the ends, a run of blanks and breaks, tab and control, mixed spaces, ten paragraphs, and an ordinary line. Together they prove nothing is altered. Whether a CR survives depends on `xmlText` escaping it, since an XML parser normalises raw carriage returns; that helper probably already emits character references, but it is worth a check.

One edge case stays as it was. The `bodiesWithoutMessages` case with content made only of blanks and breaks still yields no message. That is not the reader's trimming at work. The parsed document probably keeps no text node made of whitespace alone, so the content reads as empty. I note that beside the test row so nobody takes the missing trimming as a reason for it to change.

Beyond the test, the normalisation code in the parser has to go. Whatever caps lines or elides in the card UI needs a look, since the card now receives raw breaks, tabs and controls. It has to keep itself within the window on its own, and some of that may need new handling there. Any other tests that relied on normalised titles or labels should probably be checked too.

The test should pin down identity for all three fields across every kind of break and blank, and not just for one representative. It should also keep showing that whitespace-only content still counts as empty.